The JSON benchmarks only time our parse with a children-only walk, which never reads numbers. A host that embeds the library reads every value through the public node API, including parsing integers and floats. Nothing measures that path. There is also no comparison with yyjson, the usual reference for fast JSON reading. We want a separate JSON benchmark family, runnable on its own. It should time parse plus a full read of every value through the node API, beside yyjson and simdjson doing the same work and reading their own parsed numbers. The existing document benchmark should stay as it is.

Right now `document_cases` times `zarvel_parse_json` followed by `walk_document`. Next to it, as peers, run simdjson DOM, RapidJSON and nlohmann, each with a children walk. The simdjson walk counts one per node, plus key and string lengths. For INT64, UINT64 and DOUBLE it falls into the default branch, so it never calls `get_int64` or `get_double`. That fits the "document + walk" row. It does not tell a host what reading values will cost, because nobody converts a number on either side.

The measurement I want is the walk a real consumer does. It goes by kind, counts, seq_at and map_at, and value, and it calls `zarvel_node_int` or `zarvel_node_float` on scalars tagged int or float. That walk, `walk_api_document`, lives in the shared bench helpers next to `walk_document`. It folds each number into the sum it returns, so the compiler cannot drop the conversion. The fair peers are yyjson and simdjson, which parse their numbers eagerly. Their walks must read those numbers back through their accessors, or the comparison flatters them. So I'm rewriting `walk_simdjson` to return `1 + value` for integers, `1 + (d != 0)` for doubles and `1 + length` for strings. I'm also adding `walk_yyjson` with the same shape, using `yyjson_get_sint` and `yyjson_get_real`.

I could add a second function beside `document_cases`, but most of the setup would be copied. I'd rather give `document_cases` a `bool api` flag. With the flag set, the row is named "JSON parse + API walk", the body calls `walk_api_document`, yyjson is added as a peer, and the simdjson peer stays. Then the loop `continue`s before the RapidJSON and nlohmann peers, whose walks don't read numbers. `run_api` registers a new family, "json-api", at order 55, so the existing "json-doc" family keeps its current row and peers. One side effect I accept: the simdjson peer in "json-doc" now also reads numbers, because the walk is shared. That slightly changes what its existing row measures, and I should note it.

There are some edge cases. The sums wrap on negative integers and large uint64 values. That is fine for a sink value and the same on every side, since each casts to uint64. In yyjson, keys are strings, so walking the key with `walk_yyjson` counts `1 + len`. That roughly matches the simdjson object branch's `1 + key.size()` and the node-API walk over key nodes, but the numbers don't have to agree exactly because each checksum is only a sink. For scalars whose number read fails, the API walk falls back to the value length, so it never returns early without counting. yyjson's `yyjson_read` returning null counts as a failed run, as the other bodies do.

Elsewhere, the results writer needs target ratios for the new row: yyjson and simdjson at 1 for "JSON parse + API walk". The skipped-peers note should mention yyjson when it's missing. The yyjson include goes behind `ZB_HAVE_YYJSON`. The yyjson write peer in the serialiser files is moving to a shared helper, and that is separate from this file.

A check should confirm three things. "json-api" runs alone and produces the new row with both peers when they're installed. "json-doc" still lists RapidJSON and nlohmann and no yyjson. On inputs full of numbers, the API walk row is clearly slower than the plain document walk, which shows that numbers are actually being read.